When a memo is too large to fit in memory, opening it in the memo window fails with an out-of-memory error and the program aborts, or the window gets stuck on screen. I want the window to close cleanly and the user to get a plain message saying there is not enough memory to show this memo. Nothing should crash.

ShowMemoWindow saves the screen, draws the frame and title, and calls MemoView on the memo text. After that it restores the saved screen and the colour. MemoView probably builds line layouts in memory, so a very large memo can throw std::bad_alloc. Nothing catches it here, so the exception skips console.Restore and SetColour and runs on up the stack. At best the screen is left half-drawn; at worst the program ends. Other memo paths now stream a memo in pieces or mark it unreadable, but this window still takes the whole text, so it needs its own guard.

I will catch only std::bad_alloc around the MemoView call and set a flag. I will not try to recover inside the window. After the screen and colour are restored as usual, I raise an Alert with the message. The alert has to come after the restore so that it does not sit on top of the dead window, and catching the error at this point leaves the restore path the same in both cases. Other exceptions still propagate, because I cannot speak for them. A test should force MemoView to throw bad_alloc and check that the screen and colour come back and that the alert text appears once.